Templates that show a photo's EXIF data can read the camera make, model, file name and exposure facts, but not when the picture was taken. Galleries often want to print the capture time, so templates should have it, in the camera's own format.

The photo object filled by AddExifProperties carries a run of Exif* text properties. The last of them is ExifFileName, but there is nothing for the date and time the photo was taken. The ImageInfo that is passed in probably already carries a DateTime field alongside CameraMake, CameraModel and FileName. If so, the missing piece is only that one more property needs to be defined on the photo object.

I will add ExifDateTime at the end of the chain, through FieldText as the other fields go. That way every older property keeps its place and existing templates see no change. I will not reformat the value into a locale form; the camera's own "YYYY:MM:DD HH:MM:SS" string, or an empty string when none is known, leaves formatting to the template script. The header comment on AddExifProperties should say this. While I am in the header, I will also rewrap the FillFolderObject declaration.

A test should check that ExifDateTime comes through verbatim from a photo that has one. It should also check that the value is empty when the photo has no capture time.